In watch mode a learner saves one file at a time, so each recheck compiles only a program or two. The checker shares precompiled standard headers only when enough compiles in a single check use the same set, so a lone saved source never gets them. Every save then pays the full cost of parsing headers like iostream again. The wanted outcome: after the first report, and before any save, the headers the watched sources start with are precompiled once. Later single-file rechecks should reuse them, and nothing should be precompiled twice.

Today the checker groups its jobs by the standard headers they start with. It counts the compiles in each group, and when the group is big enough it precompiles those headers into a fresh work folder named from a counter, such as "headers-" plus folders_. All jobs in the group are then started with that folder, or with an empty path if precompiling failed. The folder lives for one check only. In a watch, each recheck after a save has one or two compiles, so no group ever reaches the threshold. Those compiles also get nothing from the sets made earlier, because nothing is kept.

I plan a store of made header sets, MadeHeaders, held in Settings as a shared_ptr. It is left empty for a one-off check, which keeps that path unchanged. watch_sources creates the store before calling with_runner. The check loop first asks the store for a non-empty header set and, on a hit, starts every job in the group with that folder, skipping the count and the precompile. When the store is present, new folders come from the store's reserve instead of the counter, and a set is recorded only after precompile succeeds. Sets made during an ordinary check then also serve later rechecks.

That alone does not help the first save after a quiet first check. So watch gains an optional prepare callback, called once after the first report is written and flushed and before the "watching" line. watch_sources passes the non-empty sources from that report to prepare_headers, along with the work folder, settings.jobs and the runner. I chose a callback with a default over having watch know about compilers, because watch only drives rechecks. I considered lowering the sharing threshold, but that would still precompile on every save. There are some edge cases. A listed source that was never written must be skipped. A source with no standard headers must compile with an empty path. Calling prepare_headers twice must not make anything again. Where the runner does not precompile, probably nothing should happen.

The test uses a runner that says it precompiles, and that records each set it makes and the headers folder each compile receives. A plain check of four sources makes nothing. Preparing a store from paths that include a missing e5 makes exactly two sets, and preparing again makes none. A following check gives the iostream folder to two compiles, the cmath-and-iostream folder to one, and an empty path to one. It makes no new sets, and the two folders differ.